Picking a music file whose path holds a double quote, a line break or a character outside GBK breaks things. The path is saved to music.txt anyway, read back cut off on the next start, and the music stops. The user should be told which path can't be kept and asked to choose another file. A good choice should also be saved again on quit.

Right now Command3_Click takes the trimmed path from the file dialog and puts it in m_context.music.file. It sets playing to "1" and calls writeMusic, and it shows a message only if the write fails. music.txt keeps the path in double quotes, in GBK, on one line. So a quote, a CR or LF, or an unencodable character means the record can't be read back whole. I check the trimmed path with musicPathStorable before I touch m_context.music. If the check fails, I show an "输入错误" message with the path in native separators and return. The current music and the file on disk stay as they were. Checking before storing is better than patching up the record later, because nothing bad ever lands in the file.

There is also the case where readSettings marks music.txt as kept-as-read because it had bytes it could not decode. Then writeSettingsOnQuit skips that file, which would also skip the user's new choice. So after a successful writeMusic I call settingsFileWritten(MusicFile) to give the file back to quit. Tests should cover the check itself: plain paths and Chinese paths with blanks pass, while a quote, an emoji or a newline fail. They should also show that quit overwrites music.txt only after settingsFileWritten is called.